When an eval argument or option name is not valid UTF-8, or holds a C1 control such as a CSI, the error messages do not show what was actually typed. Invalid bytes turn into replacement characters, and C1 controls reach the terminal unescaped. Every message, whether it reports a bad value or a parser error about an unknown option, should show the argument's real bytes, with anything unprintable escaped.

Today ToStd is s.toStdString(), so the UTF-8 of the QString is all a message can see. Main builds that QString with fromLocal8Bit, so an undecodable byte like \xFF is already lost before any message is written. ParserErrorText then escapes byte by byte, but only bytes below 0x20 and 0x7F. The two bytes C2 9B, the UTF-8 form of a CSI, pass through untouched. The save-file code already has the fuller rule in FileNameForMessage: it checks for valid UTF-8 sequences, escapes invalid bytes and C0 and C1 controls as \xHH, and writes \n and \t. I am moving that escaper into a shared message-text header as Escaped and having FileNameForMessage call it. ParserErrorText becomes Escaped(ToStd(...)). A tab in the parser error then shows as \t rather than \x09.

ToStd now returns FileNameBytes(s), and main reads argv with FileNameFromBytes. Together those round-trip non-UTF-8 arguments back to their original bytes. Any caller of ToStd in this header probably gets the raw bytes too, which is why the comment now points to FileNameFromBytes. In main, Fail should take a std::string. Values there should be quoted with QuotedForMessage, and the parser error should be escaped the same way. Tests should pin down "aorta\xFF" for --parameter, a height holding C2 9B shown as \xC2\x9B, a Latin-1 \xE9 given to --sex, and an unknown option "--b\xffx" reported as 'b\xFFx'. Each case should exit with code 2 and print nothing on stdout.